The flat-shaded polygon clipper's behaviour at the edges of its allowed vertex counts is not pinned down. An empty polygon, a single point, a normal quad and an over-long polygon should each give a defined result: nothing for empty or over-long input, and the input passed through unchanged when it is fully on screen. Otherwise a bad count could read or write past the buffers.

The clipper tests exercise the shared crossing arithmetic through the `clip` helper, with plain and enlarged divisors. They never call `clipFlatPolygon` directly with an unusual vertex count. The flat family clips against its own 64 by 48 rectangle, so I build a `TestScreen` of that size and a quad well inside it. Since nothing is cut away, the result count should simply equal the input count for valid sizes. I pass the vertex pointers with the first vertex repeated at the end, because the clipper probably reads one entry past the count to close the polygon. That also gives a five-entry array I can hand over as n = 5.

The expectations are 0 for n = 0, 1 for n = 1, 4 for n = 4 and 0 for n = 5. The last case probably goes over the clipper's vertex limit, and it must be refused before any read or write past the end, not clipped. If the current code does not return 0 there, or mishandles a single point, the function needs a guard as well. Each assertion prints n so a failure shows which count broke.